Writing a whole byte buffer to a file is spelled out by hand in several places. Each one builds a TSafeFileStream, writes, and commits. Setting a file's modification time is also done inline by opening a QFile and calling setFileTime. The task is to collapse these repeated steps into one-call operations so every caller writes and stamps files the same way.

Today DownloadToCacheFile, DownloadToFile, SaveStreamToLocation, CopyWithFileTime and WriteTimeStampFile each construct a TSafeFileStream, call Write, then Commit. The first and fourth then reopen the finished file with QFile in ReadWrite mode to set FileModificationTime. If that open fails, the failure is silently ignored. The duplication makes the commit step easy to forget and keeps a QFile include in files that use it only for the time stamp. I will add a SaveFileBytes(path, bytes) helper that wraps the write-and-commit sequence. I will also add SetFileModificationTime(path, time), which should keep the current quiet best-effort behaviour. That matters for CopyWithFileTime: there a silent failure should stay silent, not start turning into a CopyFileFailed error.

The cache download keeps its check on LastModified.isValid() before stamping. CopyWithFileTime stamps unconditionally, as it does now. The helpers need a home in a shared header that all these callers probably already include. Tests should pin down that SaveFileBytes produces exactly the given bytes and that SetFileModificationTime changes the file's mtime. They should also check that a missing file causes no throw.